The main window changes size every time the user picks a different page in the sidebar. It grows or shrinks to the page's limits, and a fixed-size page such as Models or About even pins the window to a fixed size. The window manager then resizes the window and sometimes moves it. That is jarring, and it throws away any size the user chose. The window should keep one size across all pages: at least what the most demanding page needs, plus whatever larger size the user set. A fixed-size page should sit centred in the space it gets.

Right now `showPage` puts the new page into `detail_`, the layout of the detail column, under the two banners. It then calls `fitDetailColumn` and `fitWindowToPage`. When the page has a fixed size, `fitDetailColumn` caps the column's maximum size at the page's size plus the heights of whichever banners are visible. It also holds the sidebar to that height. `fitWindowToPage` then activates the layouts from the column up to the window. Because the window's layout uses `SetMinAndMaxSize`, the window takes on those limits, and it is resized and nudged back onto the screen. Every page switch therefore changes the window's minimum and maximum. On a fixed-size page the window becomes fixed, and the window manager has to resize or move it. That is the resizing and moving, and it also discards whatever size the user had dragged the window to.

The cause is that the window's limits are computed from whichever page is shown at the moment. My fix is to make those limits the same for every page. I give the pages their own area, `pageArea_`, below the banners and with its own `pageLayout_`. Its minimum size is the largest need of any page. That minimum is set once when the split view is built, so later page switches no longer touch the window's limits. A fixed-size page gets `Qt::AlignCenter` inside that area instead of `AlignHCenter` directly under the banners. The other pages still stretch to fill it.

To measure each page's need, I build every page in `allNavigationItems` once, owned by a `unique_ptr` so it is thrown away afterwards. From each I take the larger of its `minimumSize` and `minimumSizeHint`, and keep the maximum across pages. For a fixed-size page the minimum equals the page's own size. Building real pages just to measure them costs something, but it avoids keeping a separate table of sizes that could drift out of date. It also depends on `makePage` having no lasting side effects, since it now runs for pages the user never opens. I still need to check that for each page maker.

Once the window's limits stop depending on the page, `fitDetailColumn` has nothing left to do, so I drop it, along with its call in `showBanners`. The banners now simply add to the column's height through the outer layout. `fitWindowToPage` becomes `fitToPages` and is called only when onboarding ends. At that point the guide's fixed size is replaced by the split view's limits. The window should grow to its size hint, capped at 90% of the available screen, but never below its minimum. I drop the old `expandedTo(size())`, because after onboarding the window should not stay at the guide's size if it is larger than needed. `makePage` now uses `pageArea_` as the parent.

There are edge cases. If the largest minimum is bigger than 90% of the screen, the `expandedTo(minimumSize())` step still wins, so the window may go past the screen edge. The existing code that moves the window back onto the screen handles that. The sidebar is no longer capped in height, which is fine now that the column can grow. The window's maximum must no longer be fixed after onboarding.

The tests should pin down the following. After onboarding, the window is at least the sidebar width plus the home page's minimum width, and at least the home page's minimum height; its maximum width is effectively unbounded. Across every page, the window's size, minimum and position stay the same, and at first the size equals the minimum. A fixed-size page sits at its own size, centred in its area to within a pixel, and other pages fill the area. The banner-ordering test must compare positions mapped to the window, because the page now lives in a different parent from the banners.